The world model reaches the view through one catch-all hooks interface. It mixes draw lists, roof cut, the map and centre, light scrolling, screen invalidation and path back-pointers. The world reaches the gumps through a second catch-all that mixes play-area concerns such as missiles, barks and mouse position. Every world source that needs one small piece depends on the whole surface, so ownership is unclear and tests must fake everything. Split these by concern so that each world file depends only on the parts it actually uses, with behaviour unchanged.

Right now MoveManager::Update scrolls the weather and then goes through WorldToGumps to scroll missiles and update bark positions. When the offset is small it goes through ViewHooks to scroll the view, and otherwise to invalidate the screen. When the player's location or z changes it goes through ViewHooks for UpdateRoofCut. PathfindTo takes a ViewHooks reference as "map" for GetCenterX/Y/Z and later asks the same object to RelinkPathBackPointers. All of these are different concerns behind the same accessor, and that is why every world file includes the whole world/ViewHooks.h.

The view side now has one ViewForWorld object that derives from ViewDrawLists, ViewMap, ViewLight and ViewPlayArea, and InstallViewForWorld registers it as each one. Because of that, I can point each call at the narrow interface that owns it without changing what runs. ScrollView moves to ViewLight, InvalidateScreen and RelinkPathBackPointers to ViewPlayArea, UpdateRoofCut to ViewDrawLists, and the centre queries to ViewMap. ScrollMissiles and UpdateBarkPositions move to PlayAreaGumps, which replaces WorldToGumps for this file. I am not building small wrapper forwarders inside ViewHooks, because that would keep the catch-all alive and the include coupling with it. The header list swaps to the five specific headers. The sibling move-queue source already does the same split for ShiftCenter, the centre reads and IsMouseNearPlayer.

The conditions stay exactly as they are: scroll only when dx or dy is non-zero, ScrollView only under the width and half-height bounds, and roof cut only on a change in x, y or z. I still need to check that every ViewHooks and WorldToGumps caller across the project is migrated before those headers go away. Tests should install fakes for each narrow service and check three things. A small scroll calls ScrollView, and a large one calls InvalidateScreen. A position change triggers UpdateRoofCut exactly once. PathfindTo reads the centre from ViewMap and relinks only when a goal is found.